The host interface mixes the question-asking surface with save-file error messages, so it depends on the save-file layer just to report failed opens and saves. Every save should go through one shared path. File messages should sit with that path, and the person must see the same texts as today.

Right now the host header includes core/SaveFile.h only because showFileError takes a FileError. The same header also declares showNoSaveOpen and the kCannotSaveFile and kNoSaveOpen lines. The definition of showFileError builds the text as firstLine, a newline, then reasonText(error); that of showNoSaveOpen builds it as kCannotSaveFile, a newline, then kNoSaveOpen; both show it in host().messageBox with messageCaption(). Since reasonText is now declared beside the new save session, these messages belong in a file-messages header that the editors include, not in the host header. Keeping them in the host header would tie every host implementation, including the test recording host, to the save-file types.

I'll take the declarations, the two strings and the include out of the host header, and drop the definitions from its source. The editors' includes also need to change. Tm3 and the Tallomar4 view already switch to framework/FileMessages.h. I still need to check the side-story editor and any other caller. A test should confirm that both messages keep their exact text, newline and caption.